The record of which process made the supplies that last until exit is a global read from the exit handler, possibly after static destructors have run. Its lifetime now rests on the atomic happening to be trivially destructible. It should be made explicit that the value exists from before any static initialiser to after the last exit handler, as elsewhere in the runtime.

`suppliesProcess` is a `constinit std::atomic<pid_t>`. `KeySupply::UntilExit` stores `getpid()` into it under the list lock, and `KeySupply::LeaveAtExit` compares it with `getpid()` first, so that a forked child returns before touching its parent's threads. That comparison runs from an exit handler. It is correct only because the atomic of an integer is constant-initialised and never really destroyed, which nothing in the declaration states. The lowered-threads code relies on the same assumption for `first` and `lifted` and is moving to the never-destroyed wrapper with constinit. I follow that convention rather than leave a comment about trivial destruction. Reading through `->` keeps the type itself unchanged.

The wrapper has to stay constant-initialisable, or constinit fails to compile. Its use on `lifted(false)` suggests it forwards a constexpr constructor, but `no_destructor.h` still needs a look. The `.` accesses of `suppliesProcess` in `KeySupply::UntilExit` and `KeySupply::LeaveAtExit` also have to change. A test should pin down two cases. In the first, a process whose supply is made until exit leaves it from its exit handler. In the second, a forked child that exits returns early without touching the supplies.